When the protocol whitelist stops a name from opening, the file guard never hears about it. A reader that quietly skips a part it cannot open, as a playlist reader does, then lets the run finish as if it were whole. Such a refusal should fail the job like any other guard refusal. Its message should be the library's own error for that name, and callers should be able to tell it apart from an identity refusal.

Today the guard keeps one refusal text, FRefusal, and sets the FRefused flag through Refuse(AText). Watch only looks at read and write identities. When the opener reports that the protocol lists refused a name, the open fails inside the library and the guard records nothing. A skipping reader can then hide the failure. I'll have Watch check the OpenRefusedByProtocolList flag before anything else. On a hit it stores FormatAVError(name, AVERROR(EINVAL)) as the refusal and returns AVERROR(EINVAL), so the library still gets the error it would have produced itself.

Callers may need to report this case differently from SameFileText. So the guard also remembers where the refusal came from: a private Refuse overload with a bool, a FByProtocolList member, and a locked RefusedByProtocolList() getter. The public Refuse(AText) forwards with false. The first refusal still wins, so the flag must be set only when the text is stored. Clear and TakeRefusal have to reset the flag as well. A test should pin down that a "concat:a.ts|b.ts" name watched with OpenRefusedByProtocolList returns EINVAL, sets Refused(), and is marked as a protocol-list refusal.